The basic file box's tests miss two cases. First, when the session bus accepts a connection but never answers, the weaker key file must not be chosen. A keyring that is only slow is not a missing keyring, so sealing should give no result and leave no key file behind. Second, a key file opened wider than owner-only is narrowed back to 0600 and still used. The tests check this only for 0644, and it should hold whether the extra bits are for the group, for others, or both. Both behaviours need tests so a regression is noticed.

The BasicFileBox tests check that the box is chosen when the bus has no secret service. In KeyFilesThatCannotBeTrustedAreNotUsed, they check that a key file chmodded to 0644 still opens the blob and comes back at 0600. Nothing checks what happens when the bus is present but silent. Nothing checks modes that widen only the group bits, or only some of the others bits. An implementation could look only at the world bits, or only at one pattern, and these tests would still pass. I still need to look at how the box decides the mode is too wide and how it treats a bus that never replies, to be sure both cases are handled as intended.

For the silent bus, I don't want to rely on a real daemon or a mock that hangs on purpose. The kernel already provides the right behaviour. If I bind a Unix stream socket in a scratch folder and listen without ever accepting, connects succeed through the backlog. The client's greeting goes out and nothing comes back. I point DBUS_SESSION_BUS_ADDRESS at it with ScopedEnv, as "unix:path=" plus the path. The path must fit in sun_path, so I assert that before copying it together with its terminator. The test expects seal(kSecret) to return std::nullopt and scratch.names() to be empty. That pins both halves: there is no seal, and no key file is quietly made as a fallback. I close the listener at the end. This test probably waits for whatever reply timeout the D-Bus client uses, so it is worth checking how long that is. The new headers for socket, un and cstring are needed for this.

For the widened modes, I turn the single 0644 check into a loop over 0644, 0640, 0660 and 0604. This covers group-read, group-read-write, others-read alone, and the original case. Each pass chmods the file, opens the blob, expects OpenResult::ok, and expects the mode to be 0600 again. A SCOPED_TRACE prints the mode in octal so a failure shows which one broke. Reusing the same file across passes is fine, because each pass sets its own mode first.

The rest of the test stays as it is: a link to a file holding the right bytes is still not followed. Other tests in the project are being broadened along the same group-bits line, so this fits that effort. I am not changing any other behaviour here.